Tests and callers that inject keys into the Stage have to pass raw SDL key symbols, even though listeners receive the game's own key codes. Injection should take the same key code the resulting event carries. A code that no key produces should be rejected with pf::Failure, not silently delivered.

Today Stage::injectKey takes an SDL keycode and builds an SDL_KEYDOWN or SDL_KEYUP event from it. handleInput then turns that into the game's code through keyCodeFromSdl. So tests have to include SDL_keycode.h and speak SDL, while the listeners see codes like 32 or 97. I want injectKey to accept the game code and resolve it back to an SDL symbol first. That needs a reverse lookup, sdlKeyFromKeyCode. Keeping a second hand-written switch beside keyCodeFromSdl would let the two drift apart, so I'll turn the forward mapping into shared tables of runs and singles that both directions read.

The mapping is not one-to-one. Left and right modifiers share codes, and 97–105 are both letters and numpad digits, so the reverse lookup returns the first match and letters win. Code 0 means "no key", and any unmapped code gives SDLK_UNKNOWN. injectKey then throws pf::Failure naming the code. Tests should check that every table code round-trips, that 97 gives SDLK_a and 96 gives SDLK_KP_0, that unmapped codes give SDLK_UNKNOWN, and that injecting 0 or 500 throws. Existing callers need to switch to game codes.